On Windows, files with non-ASCII names cannot be opened, whether they come from the open dialog or from drag-and-drop. Elsewhere, files passed on the command line can fail if their names are not valid UTF-8. Every way of opening a file should handle these names on each platform.

Today QtPrompts::OpenFile and Main::DroppableFiles both turn a QString into the core's std::string with QFile::encodeName, which produces the system's local 8-bit encoding. main instead uses plain toStdString, which gives UTF-8. Neither is right everywhere. According to the header note, the core's file layer on Windows expects UTF-8 because it talks UTF-16 to the system, so the local code page breaks it there. On other systems a name is just bytes and need not be valid UTF-8. encodeName returns those original bytes, but toStdString in main loses them.

I don't want to fix each of the three sites on its own, because they would drift apart again. I'll add one helper, ToFilePath, declared in the QtPrompts header: UTF-8 under Q_OS_WIN, encodeName everywhere else. Main's source then needs that header, and main uses ui::ToFilePath. A test should check that a non-ASCII name gives UTF-8 on Windows and the encodeName bytes elsewhere, including a name that is not valid UTF-8.